The GUI tests press buttons by calling `click()` on them directly. That runs the handler even when a real user could not press the button, for example when it is hidden, covered or outside the window. The tests should press buttons the way a user does, with a real mouse click, so they only pass when the button can really be used.

Today the InfoForm test calls `click()` on the `Image` tool button twice and on `BtnOK` once. `click()` emits the signals without any mouse event. It skips hit-testing and ignores whether the widget is mapped or where the cursor is. A layout or visibility fault in the form could therefore go unnoticed. I replace each call with `QTest::mouseClick(widget, Qt::LeftButton)`, which sends press and release events to the widget's centre and goes through the normal event path. That needs `<QTest>` included here. The same swap is needed in the other dialog and main-form tests so the suite is consistent. A shared click helper that wraps `click()` gets the same treatment.

The assertions stay as they are. Two clicks on the picture must record two OpenUrl calls: first the German address, then the English one after `SetWebSiteUrl`. The OK click must still hide the form. One risk is a button that is not visible at click time, because then the mouse event may not land. I should check that the form is shown before the clicks, and probably confirm this for the other converted tests too.